When waypoints without an elevation are read from a GPX file and then written back out from the watch content, the absence of elevation does not survive. A waypoint with no elevation should become the watch's "no altitude" value on the way in. A waypoint whose elevation equals that sentinel should be treated as missing too. On the way out, such points should be written with no elevation at all rather than a made-up number. Otherwise users see false altitudes appear after a round trip.

The GPX reader turns waypoints into route points on the watch, and the writer turns them back into GPX. The watch has a sentinel, x9::kDeviceNoAltitude, that means "no altitude recorded". Today a waypoint with no ele element probably gets some default altitude, likely zero, instead of the sentinel. On output, the writer probably emits whatever integer the route point holds, so the sentinel or the default shows up as a real elevation. Either way the GPX file gains elevations that were never there.

I want the mapping to be symmetric at the boundary between GPX and the device. Reading: a missing elevation maps to kDeviceNoAltitude. A present elevation is converted as it is today; 12.9 should still come out as 12, so the existing truncation stays. An ele that literally equals the sentinel also maps to no altitude, which is harmless because it is the same value. Writing: a route point whose altitude is the sentinel gets no ele element, so ParseGpx reports an empty optional. I would rather do the sentinel check in the conversion code than give RoutePoint an optional altitude. The device format has no optional field, and the sentinel already lives in host/coordinates.h, so the test has to include that header.

The test builds three waypoints: one without ele, one with 12.9, and one whose ele is the sentinel written as text. It checks that all three land in a single route with altitudes of the sentinel, 12, and the sentinel. It then loads the content, writes it through GpxWriter and WriteWatchGpx, and parses the result. It expects three waypoints: the first and third with no elevation, and the middle one with 12.0. That pins down both directions of the round trip.